The switch in the Parser's type-skipping routine is formatted inconsistently. Some short cases like '^', '{' and '(' are spread over several lines, while the list of simple scalar type codes is packed several to a line. The switch should follow one consistent layout, matching the project's formatter style, so it reads evenly and diffs stay small. Parsing behavior must not change.

The routine reads one character from the type encoding, advances pos_, and dispatches on it. '^' recurses with skipType, '{' and '(' call skipAggregate with the matching closer, and '[' and 'b' consume digits. A long group of scalar codes, from 'c' and 'i' through ':' and '?', simply returns. The default case rewinds pos_ and calls fail with an "unknown type code" message. The logic is fine. What is off is the layout. Short one-action cases take three lines each, while the scalar group crams up to ten labels on one line. That looks like the output of a formatter that allows short case labels on a single line and one label per line, applied only partly.

I'm making this a purely mechanical reformat. The one-statement cases and the default collapse onto their label lines, and each scalar label gets its own line, with the final '?' carrying the return. Multi-statement cases like '@', '[' and 'b' keep their block shape. No label is added or dropped, and the order of fall-through is preserved. Existing parser tests, both valid encodings and the unknown-code failure path, should pass unchanged. Any other switches in the project probably deserve the same formatter pass.